The document frame and the table frame each carry their own copy of the same library-item code: the save kind, the new-item name, and the question asked before a changed item closes. Both should share one implementation, so the two frames cannot drift apart and a future text-based item gets the same behaviour for free.

Today CChildFrame7 derives from both CPageFrame and pages::TextItemFrame, which is a bare interface. It implements SaveKind as pages::kSaveTable and NewItemName as Gbk("新建表格"). It also has its own message map, whose OnClose asks pages::ConfirmDiscard when the view is modified. CChildFrame6 repeats the same code with kSaveDocument and "新建文档". The only differences are two constants, so I am turning TextItemFrame into the common base: it is a CPageFrame that is also a pages::ItemFrame. It takes the save kind and the UTF-8 new-item name in a protected constructor and owns the WM_CLOSE handling. I considered a shared free function that each frame calls from OnClose, but that would still leave each frame with its own message map and would not remove the duplication.

Each frame then gets a constructor that passes its two values, and OnCreateClient chains through TextItemFrame. IMPLEMENT_DYNCREATE names TextItemFrame as the base, and the base itself needs DECLARE_DYNAMIC so the MFC runtime-class chain stays intact. The class leaves the pages namespace, so the dynamic_casts in CMainFrame::OnOpenTextItem and SaveItem must be updated to the new name. A test should check that closing a modified table still asks before discarding, that an unmodified one closes without asking, and that SaveKind and NewItemName return the same values as before.